The record count the engine shows after opening a data file can be wrong. Other SQLite programs may change the records with ordinary statements, and some of these remove records without firing delete triggers; SQLite's REPLACE is one of them. The engine still trusts the count stored in the file. Users then see a number that differs from the records that are actually there.

From the moment a file opens, the shown count should equal the real number of records, whatever other programs did to the file. This must also hold when someone edits the stored number by hand. A writer that finds the stored count wrong should repair the file, so that it is kept right again from then on.

The kept-count test creates a data file, runs a set of named plain-SQL programs on it through the sqlite3 shell, and checks two things. First, a read-only open walks and counts exactly the records sqlite3 shows. Second, a writer leaves one count row that matches the records, with the count triggers in place. The shell runner is a private helper here: it writes the script to a file, runs the shell through popen, and fails the test if the shell fails. A random-step test elsewhere now also needs to run ordinary statements through the shell, including REPLACE-style ones. So I move this helper into the shared test support as RunSqliteShell. Here I keep Shell as a thin wrapper so the call sites stay the same, and the stdio include goes away.

The cause of the wrong count is that the stored number was trusted whenever its two triggers were present. Recreating a row through REPLACE deletes a record without firing the delete trigger, so the number drifts while the triggers stay intact. The format now gives qdb_count a second column, `unchecked`. It also has four triggers: added, removed, changed, and one that fires when n is set by hand. Any change by anyone marks the count unchecked. The obvious alternative is to keep the old format and count on every open, but that throws away the point of keeping a count. Marking changes keeps the fast open for files that only this engine has touched.

The test has to follow the new table. The count-two-rows program inserts a single value, and that now fails against two NOT NULL columns. Because the shell runs with -bail, the program would fail instead of producing a second row, so it becomes VALUES(0, 0). The after-repair check expected two triggers and must now expect four.

I also want one hostile case the new design has to withstand. That is a program that adds one to n and clears `unchecked` in the same statement, as if to pass the number off as verified. The qdb_count_set trigger fires on an update of n and marks it unchecked again, so the engine must still not believe the number.

The existing read-only check compares the walk and CountRecords, and both of those count the records themselves. A count that is wrong only at open would slip past them. So I add an assertion on GetRecordCount immediately after Open and before the walk: the number shown from the open onward must be the records' number, not the kept one. This runs for both record sizes, 12 and 1302, and for every program, including the dropped-trigger and wrapped-count ones. The writer part then pins down that the repair leaves one row whose n equals count(*) and that all four triggers are present. It also checks that later plain inserts and deletes keep n equal to count(*). How the engine reads format 2 files, and the bump of the rejected newer version to 4, belong to the storage code and the bad-input test rather than to this file.